The run context (Run, with the app globals) lives under the shell layer. Yet feature modules such as entries, draw, meeting, scoring and records depend on it. Those modules should not reach up into the shell. The shared run context should sit in a lower, shared layer that every feature can use without depending on the application shell.

Today TeamSplitForm and openTeamSplit take a shell::Run& and include "shell/run.h". The same holds for BeforeForm, AfterForm, ReportForm, RecordsForm, CapturePanel and the meeting settings forms. So every feature module depends on the shell package just to get at the database, the current meeting number, the globals and the messages. That coupling points the wrong way. I'm moving Run (and appglobals) into a base namespace and directory rather than, say, passing narrower interfaces into each form. A plain relocation keeps every call such as run.database() and run.currentMeetingNo() unchanged, which keeps the change mechanical.

Everything that names the type has to follow. That means the forward declarations in headers, the includes, the constructor and opener signatures, the std::function option types in BeforeForm, and the lambdas in tests like the SettingsAll test. In the team split and athlete settings forms the include order shifts so base/run.h sorts first. I still need to check that nothing else in the shell still references shell::Run. A successful build plus the existing screen tests are what pin this down, since behaviour should not change at all.